The staging text used when building the extra-data JSON object keeps its own "an append was cut" flag. That flag repeats what the buffer's length already tells us, and it has to be cleared by hand at start-up and before every entry, so a missed reset could leave stale state behind. Please drop that duplicated state so truncation has a single source of truth. Which entries are kept or rolled back, and the JSON produced, must not change.

`Append` clamps each write to `kStagingSize - 1 - staging.length` bytes and advances `length` only by what it copied. So whenever a write is cut, `length` ends up exactly at `kStagingSize - 1`. `AppendEntry` already rejects an entry unless `staging.length < kStagingSize - 1`, so any cut already fails that test on its own. The `cut` flag adds nothing to the decision. It is also fragile, because `AppendEntry` and `BuildExtraDataJSON` each have to reset it, and any new caller would have to remember to do the same. I'll remove the field, its resets, and its use in `fits`. I'll leave a comment explaining that a full staging text means either a cut or no room left for the closing brace, since the `- 1` keeps that slot free.

Behaviour should stay identical. An entry that fills the buffer exactly to `kStagingSize - 1` without being cut was already rejected by the length check, and it still is. The rollback to `start` and the escaped-length accounting against `escapedLimit` stay as they are. I should search for other readers of `StagingText::cut` elsewhere, because the struct change will break them at compile time. Tests should pin down three cases: entries that fit are emitted unchanged, an entry whose text overflows the staging buffer is rolled back entirely, and an entry that lands exactly on the last usable byte is also rolled back. In every case the output should still close with a brace.